The key translation table has moved from the devices area into core, but the input device header still includes it from its old place and sizes the keyboard and mouse state arrays from counts on that table. The header should build against the table's new location. The engine's own key and button counts should belong to the input layer that defines those arrays, not to the SDL table. The header's short inline members should also follow the project's current brace formatting, as the neighbouring sound and test files do. Input behaviour must not change.

Today the header includes "devices/SDLKeyTable.h". KeyboardState::keys is sized by SDLKeyTable::kEngineKeys and MouseState::buttons by SDLKeyTable::kEngineButtons. So the plain engine-side state structs depend on the SDL table for their dimensions. Those numbers describe the engine's own key and button space, not anything SDL defines. Now that the table sits in core, and the broker looks keys up through SDLKeyTable::KeyCode with a bound of SDLKeyTable::kKeyCount, it is a good time to move those counts.

I will include "core/SDLKeyTable.h" and define the two counts as constexpr values in this header, next to the structs they size. One is kEngineKeys = 110, for engine key codes 0 to 109. The other is kEngineButtons = 6, for buttons 0 to 5 with entry 0 unused, which the buttons comment already states. I could keep the counts on the table and just fix the include path. I don't, because every consumer of KeyboardState would then still reach into the SDL table for a size. I keep the table include because the broker implementation uses it through this header. It probably still needs it there, though I should check whether any includer relies on it arriving this way.

The risky edge is the agreement between the two sides. Every value SDLKeyTable::KeyCode returns for codes in 0 to kKeyCount−1 has to be below kEngineKeys. Otherwise GetKeyState indexes keys out of range. The keyboard device's fill code has to respect the same bound. The button count has to cover the highest engine button the mouse device writes. I need to confirm what the core table returns for unmapped codes. It probably gives a value inside 0 to 109 that is never set, but I should read that rather than assume it.

Several other files move in step. The broker now checks codes against SDLKeyTable::kKeyCount and translates with SDLKeyTable::KeyCode. It registers itself with CSDLEventSource in its constructor and takes a pointer in OnSDLEvent, so the subsystem's own OnSDLEvent fan-out goes away. Any other code that still names SDLKeyTable::kEngineKeys or kEngineButtons has to switch to the new constants. I'll search for those names. The brace reformatting of CInputDevice, CMouseDevice, CKeyboardDevice and CInputBrokerDevice members, and the realigned modifiers comment, only change layout. They match the brace formatting in the sound headers and tests.

Tests should pin the contract. For every code from 0 below kKeyCount, KeyCode returns a value below kEngineKeys. KeyboardState and MouseState arrays have kEngineKeys and kEngineButtons entries, zero-initialised. GetKeyState still reports a pressed key or button and returns false for codes it does not recognise.